When an option value holds too few elements for an array read, for example three numbers where four are asked for, the read fails silently. The non-integer case is already reported. An array that is too short should produce an error report that names the key, the value and the expected count, so bad configuration can be traced.

Today, SYS_FileOptionHandle::Read handles array types in its default branch by returning the result of ReadArray, and only for types up to kOptionByteString. A short array gives back false with no report. The integer branch differs: it already calls Report with the value and the key before it returns false. I am splitting the default branch so that an unknown type still gives a plain false. A ReadArray failure instead goes through the new Fail helper with the message "holds fewer than %u values", using std::max(count, 1u) so a zero count does not print as zero. I am also moving the integer branch onto Fail so both paths look the same.

The test should capture Error-level log lines around the failing read of "1 2 3" into four slots. It should assert that exactly one line appears and that it contains "value '1 2 3' of key 'k' holds fewer than 4 values". It should also keep the check that the destination stays untouched, with four[0] still 9.